The checks that keep a manifest-named directory inside the project are written twice: once for projection.rust.output and once for implementation.rust.path. Each copy validates the relative path, rejects the project directory itself or anything outside it, and rejects a path that goes through a symbolic link. The two copies differ only in the key and wording, so they can drift apart as rules are added. I want one shared check, with both keys keeping the same behaviour and the same error messages they produce today.

Right now check_projection_crate_root and check_implementation_root each run the same three steps. First, check_relative_project_path on the manifest value. Second, a test that compares normal_path of the candidate root with the project directory and also uses path_is_within. Third, first_symbolic_link from the project directory to the root. The only differences are the key name in the messages and the noun phrase after "the project directory itself", which is "the Rust projection crate" in one and "the Rust implementation" in the other. Nothing in the logic differs, so it is plain duplication.

I'll move the three steps into a helper inside an anonymous namespace so it stays local to this file. It takes project_dir, the key, the raw value, the resolved root and the descriptive phrase. Its messages must come out byte-for-byte equal to the current ones: "<key> must not make the project directory itself <what>: <value>" and "<key> leads through a symbolic link: <link>". With what set to "the Rust projection crate" and "the Rust implementation", that holds. I pass the value as a const std::string& because both callers already have one, and building the message needs string concatenation anyway. I looked at a more general helper that also covers the holding-files checks that come next. Those lists differ between the callers, though, so I keep the helper to the containment check.

The order of the checks has to stay the same. The blank test for implementation.rust.path remains in its caller ahead of the helper, so an empty path still fails with "must not be empty" and not with whatever check_relative_project_path would report. Inside the helper the relative-path error still comes before the containment check, and that still comes before the symlink walk. Each caller still returns early on failure.

Tests should confirm that, for both keys, a value resolving to the project directory, a value escaping it, and a value through a symlinked parent each give exactly today's messages. The empty implementation path should still give its own message. The other file's refactor of plan construction is unrelated and needs nothing from this helper.